When the debugger stops after a step, the step description sent to the client gives only raw memory addresses: the instruction, its reads and writes, and any branch target. A client cannot map these back to source lines. Each address the description names should also carry its client-side source line.

Today Report builds the stopped event's "step" field by round-tripping cli::StepDescriptionJson(*last) through Json. It does this outside the mutex, once the last step has been copied out. That JSON knows only addresses. The adapter already maps addresses to records through machine_->Program().AtAddress and converts lines with ClientLine, as SourceLine does, so the annotation belongs in the adapter and not in the core's JSON. The core has no idea of the client's line base. I'll add a DescribedStep helper. It takes the core JSON and adds "line" at the top for step.at, on each read or write entry that has an "address", and on "branch" using its "target". An address with no record gets null rather than being left out.

The lookup touches machine_, so Report must call it inside the lock. The instructions listing can keep the plain core JSON, since its examples have no program. Tests should check that lines follow linesStartAt1_, that addresses without a record give null, that register-only accesses get no line, and that branch lines are present.